The game now lets the player choose the skill she plays at, her usual skill or "in form", from the Level menu. That choice is saved with the settings and written into each game's log. The whole-game-by-clicks test still only plays games at the default skill. It never checks that a full game played in form keeps the board whole, ends, and is logged with the skill she chose. Both skills should be covered by the same scripted games, so a regression in either one shows up.

The whole-game test loops over kGames seeds. For each seed it builds a Settings with a variant derived from the seed and plays a scripted game through clicks. Then it reads the single log record and checks the winner, the message boxes and the sounds. It never sets ChosenSkill, so every game runs at whatever the default skill is. The in-form path, which probably depends on form networks handed to the game, is never exercised from start to log.

I want to keep each seed's variant and luck setup exactly as it is and simply play every seed twice. I'll loop over 2 * kGames, take the seed as played % kGames, and use the usual skill for the first half and in form for the second. That keeps the usual-skill games identical to today's. The skill goes into the SCOPED_TRACE so a failure names it. I'd rather do this than add a separate test, because the board, error and sound checks should apply equally to both skills. The variant-game test does the same by taking the skill as a parameter.

The in-form game needs weights to play with. The window loads them from the resource folder. In the test I'll hand the game CommittedForm() through TakeForm before StartUp, so the test doesn't depend on files on disk and doesn't hit the fallback. ChosenSkill goes into the settings. After the game, besides the winner, the test should pin down that SkillOf the logged record equals the skill played. I should confirm that the fallback for missing weights can't quietly turn an in-form game into a usual one here, because then that check would fail.